When the frame view has been showing a multi-frame image and its next update fails, the frame steps and the cine still act on the frames of the image shown before. The failure can be another image whose picture cannot be shown, a file that is not an image, or no file at all. After such a failure the view should count no frames. Next, Previous, First, Last and cine ticks should then do nothing: show no picture, keep the current frame, and leave the status text as the failed update left it. Stale frames must never reappear.

The test fixture opens one image only. `Open` builds a 16 by 9 native image with a constant value per frame at `Path()`, and `Attach` creates the `CDicomImageFile`, loads its header the way the header view does and attaches the core. To make an update fail on a second image, I need a second file on disk and a loaded file object for it that is not `file_`. So I split the writing into a static `WriteNative(path, ...)` and the loading into a static `Loaded(path)`. `Open` and `Attach` keep their behaviour by calling them with `Path()`. `Loaded` also names the file after the path's filename, so the status for the second file reads "cut.dcm".

I see four failure paths, and they differ enough to be worth pinning apart. The first is another image whose frames are gone: I write a 10-frame "cut.dcm", load its header, then truncate the file at its first frame offset, so rendering frame 0 is refused with `E_INVALIDARG`. The second is the report file, which is not an image, moved to the way the view manager moves views, by detaching the core from the image and attaching it to the source before calling `Update(nullptr)`. The third is no file at all: I detach and update with `nullptr`, which gives `E_FAIL`. The fourth calls `Update(&report_)` directly while the image is still attached. That case matters because the core could fall back on its attached image's frame data, and the failed update has to drop that too. The core probably needs its own fix so that every failure path clears the frame count, and not only some of them. That still needs a look in the core itself.

I write this as one parameterized suite and not four `TEST_F`s. The body is the same in every case, and only the failure, the expected result and the expected status differ. A `PrintTo` and a name generator keep the reported case names readable. `TearDown` has to detach the report and the second image, so no file object outlives the core while it still points at it.

The status expectations need care. For the cut image, the core writes "cut.dcm   Picture cannot be shown: Invalid function argument". For a non-image or no file, the core writes nothing, because the view manager writes the file name or clears the text before it updates the core. So in the fixture the text of the frame shown before stays: "image.dcm   Frame: 4/10   L: 0  W: 65536". That text comes from `GoTo(3)` on a 10-frame image. I want the test to say plainly that this text stays because of the division of work between manager and core, and not because the core shows that frame.

The test pins several things. After the failure `GetFrameCount()` is 0. Then for each of `kNext`, `kPrevious`, `kFirst`, `kLast` and `kTick`, `Cine` returns `S_OK`, the current frame is unchanged, `IsImageShown()` is false, `Paint` copies nothing, and the status text is unchanged. Together these show that no step reaches the old image, and none retries the file the update failed on. `std::pair` for the operation table needs `<utility>`.

Two related cleanups follow. In the GUI test, the cut file's expected status is no longer computed by probing a private file object and formatting `kPictureNotShown`. It becomes the literal text, since the invalid-argument refusal is now pinned here. Also, the comment on `UnreadableFrame` claims that the file, selected again, shows its first frame. Nothing in that test checks this, so I drop that sentence.